The game window's size is decided once at startup from the desktop scale and the display's DPI, then shrunk to fit the screen, and it never changes after that. There is no way to play full screen, to ask for a size at launch, or to change the size while playing. Players should be able to start full screen or at a chosen size, and toggle or zoom from the keyboard during play. The pointer must still land on the right playfield pixel, and message boxes should match the game's scale. A replay also needs to be able to close a box at its recorded time.

Right now the SdlBackend constructor works out the scale itself. It calls ScaleFor with GDK_SCALE and the DPI, steps the scale down while width*scale or height*scale would not fit SDL_GetDisplayUsableBounds, resizes the window, and passes that fixed scale to pixels_. Translate then gets pixels_->Scale() as a plain factor. That only works while the picture fills the window exactly at an integer multiple. Once the window can go full screen or be zoomed, the playfield sits somewhere inside a larger area, so a single factor can no longer map the pointer.

My plan is to start pixels_ at scale 1 and give the sizing to a window-mode object, mode_. It takes the automatic scale from ScaleFor plus whatever the caller asked for, so the choice of scale and the fitting to the screen live in one place. The constructor takes a WindowRequest carrying Scale and FullScreen. Going full screen happens at the end of construction, after the icon and OnlyCloseButton are set up. For the pointer, Translate gets a pointer_ record holding the game's Width and Height and the current pixels_->Layout(). I refresh that layout on every event because a toggle can change it between two events. The DPI lookup keeps its fallback to SDL_GetDisplayDPI, but the display index is now only needed inside that fallback.

Keys are handled in WaitEvent. A key-down for our window becomes a WindowKey through WindowKeyFor, and mode_->Apply acts on it. I still pass the event on, because the form hears every key. The tricky case is the window manager catching up after a full-screen toggle. For a while X reports the pointer against the window's old position, and SDL clamps it to the new size. A pointer that is resting still then looks like it is moving over the playfield. So after a toggle I record settledAt_ as SDL_GetTicks() plus kSettling, and I drop motion events with no buttons held until that time has passed. A drag has buttons held, so it still goes through.

The pad-sampling loop inside WaitEvent is code the message box needs as well, and it will be needed again for other backends. I am moving it into an input_ object built from pads_ and the clock, with a per-event callback. DiscardInput then becomes input_.DropPads() instead of clearing padInput_ by hand. ClockSeed becomes a default on Backend built from platform::ClockSeed(Now()), so this backend no longer needs its own override.

The message box needs its own changes. ShowMessageBox gains an optional deadline so a replay can close a box at the time it was closed when recorded. Backend gets a TimedOut result for that case. The box window should scale with the game and refit when the player toggles or zooms while it is open, so it takes pixels_ and mode_. A toggle or zoom also throws away the window's pixels, which frames can be composed straight into. Calling pixels_->KeepFrame() before the box opens keeps a copy, so the game shows again afterwards. RunMessageBox becomes a loop over a BoxWindow interface that every backend can share.

The tests should cover that shared loop with a scripted box. They need to check what each input script ends in: dismissed, quit, timed out when the script runs out, and an exception from the platform. They should check that the button is drawn up or down as it should be along the way. And they should check that an opened box is closed exactly once however the loop ends, with the deadline passed through on every call to Next. Other backends' constructors and the callers of ShowMessageBox probably need updating for the new parameters too.